The racer form's update and add actions each carry their own copy of the same sequence: resolve the affiliation and blade-type combo selections to IDs, stop if either lookup gives 0, then write the fields and save the row. The two copies can drift apart. I want one shared path so that updating and adding a racer always validate and store the form's contents the same way.

Today `updateRacer` asks for confirmation and then looks up `shozokuId` with `SyozokuID_Kensaku` and `bladId` with `BladID_Kensaku`. It returns if either is 0, otherwise it calls `query.Edit()`, `writeFields` and `saveRow`. `addRacer` repeats that whole block on `panel_->recordset()`, with `AddNew()` as the only difference. I plan to move the shared part into a helper, `storeEditBox(Recordset&, bool adding)`, which picks `AddNew` or `Edit` from the flag. Each caller keeps its own checks and confirmation dialog. I considered splitting the ID lookups out on their own, but that would still leave two copies of the write-and-save sequence. A single flag covers the only point where the two paths differ.

Order matters here. The ID lookups have to run before `AddNew`/`Edit`, so that a failed lookup returns without leaving the recordset in an edit or add state. The helper keeps that order. The header also needs the new private declaration. A test should check that update edits the current row and add inserts a new one, and that a 0 ID from either combo leaves the recordset untouched in both paths.